The HTTP client has two gaps that callers keep running into. First, once a GET is under way, the only way to stop it early is the process-wide abort used at shutdown, which ends every transfer. A single request, such as one the user no longer wants, cannot be stopped alone, from another thread or from inside the idle callback. Second, a result carries the body but not the response's status code or status line, so callers cannot tell a 404 page from a 200 one. Both are needed: per-request cancellation that takes effect at once and is reported as a cancellation, and the final status on every result.

Today run() sets up an easy and a multi handle and registers the multi with RunningRegistration, so that abortAll() can find it and call the wake-up. It then loops over curl_multi_perform and polling, checking the global aborted flag at the top of each pass and again after idle(). The only early exit is that global flag. A caller has no handle on one particular transfer. The result gets body and error and nothing else. onHeader sees each "HTTP/" line only to reset contentType, contentLength and the decoder, and the response code is never read.

For cancellation I want a small object the caller owns, and a pointer to it goes through both get() overloads into run(). It holds an atomic cancelled flag, so the check in the loop stays cheap. It also holds a mutex-guarded pointer to the running multi handle, so cancel() can call curl_multi_wakeup on it and the poll returns at once instead of waiting out the slice. I could add a per-transfer entry to the global running registry instead. But the caller would still need some token to name the transfer, and a private friend guard that sets and clears the pointer around the loop is simpler. That guard is HttpCancelWatch. It clears the pointer under the same mutex in its destructor, so cancel() never wakes a handle that is already freed. It has to be constructed after the multi handle, and it is destroyed before that handle, because it is declared later in the same scope.

The order of steps matters in the same way it does for the abort path. cancel() stores the flag first and then takes the lock to wake. The watch publishes the handle before the loop first checks the flag. So either cancel() finds the handle and wakes it, or the flag is already set when the loop checks it. A cancel that comes before get() is caught by a check right after the aborted check, before the address check or any handle is made, so nothing is sent. Cancelling is permanent: a cancelled object fails every later transfer it is given, and that is stated in the header. The failure uses its own message and sets a cancelled field on the result. Callers can then tell a user's cancel from the shutdown abort. After idle() returns, the existing continue also has to fire on cancel, so that idle() itself can cancel and the loop exits before it polls again.

For the status, CURLINFO_RESPONSE_CODE gives the final code after the transfer completes. It reports 0 when no response came, which matches a default of 0. The status text is harder, because curl has no getinfo for the reason phrase. So onHeader keeps the text of each "HTTP/" line after the first space, trimmed. Each new response line replaces the text, which leaves the final response's line after redirects and 1xx responses. An HTTP/2 status line has no reason phrase, so the text is probably just the code there. That seems acceptable, and the header comment should not promise more than that.

The header needs the new class with friend access for the watch, the new result fields, and default-null cancel parameters on both get() overloads, so existing callers still compile. The idle overload without an idle callback must forward cancel to the plain get().

Tests should check that status and statusText come back for 404, 500, 403 and 204, with the text as "404 Not Found" and so on, while the bodies still arrive. For cancellation, the tests should cover several cases. A pre-cancelled object fails without the server seeing a request. A cancel from another thread ends a stalled response promptly with cancelled set. A cancel from inside idle() ends the transfer. And after a finished get(), calling cancel() on the same object must be harmless.